The test harness joins two IP instances with a wire that hands every frame to the other side at once. Nothing can therefore be tested about a far link, where a peer's acknowledgements and answers take ticks to come back. That matters for the server's slot-yield logic, which treats a client that has acknowledged nothing differently from one that reads slowly. A test should be able to set, before its kernel starts, how many ticks each frame spends on the wire. Frames, ARP included, should then arrive in order after that delay. A delay of zero keeps today's immediate delivery.

Today `WireDriver` copies each sent frame into the peer's pool. It then calls `_nx_arp_packet_deferred_receive` or `_nx_ip_driver_deferred_receive` on the peer right there in the driver call. So the peer sees the frame in the same instant. I want a tick count, `g_wireDelay`, that a test sets before its kernel starts. When it is nonzero, the copy should wait on the wire for that many ticks. When it is zero, the current path should stay unchanged.

The delivery itself moves into a small helper that picks the ARP or IP receive. Both the immediate path and the delayed path then share it. For the delayed path I keep a deque of pending frames. Each entry holds its due tick, the peer, the packet and whether it is ARP. A kernel timer that fires every tick drains the entries whose due tick has passed. I could instead sleep in a helper thread or reschedule a one-shot timer per frame. A periodic one-tick timer is simpler, though, and it is created only when a delay is asked for. Tests without a delay therefore carry no extra timer.

Concurrency drives the details. The stack sends from its own helper threads as well as from test threads, so the queue needs a mutex. The driver may be called while the stack holds its own lock. So in the driver I read the tick with `kernel::TickCount()` rather than a kernel service call, and I push under the std::mutex only. In the timer I pop one frame at a time under the mutex and release it before calling into the stack. That way the receive never runs with my lock held.

The delay is a single constant and the tick never goes backwards, so due ticks are nondecreasing along the deque. Checking only the front is then enough, and frames keep their send order in both directions and across ARP and IP. The loop ends as soon as the front is not yet due or the deque is empty.

Tests run several kernels one after another, and the queue is a global. Frames still queued when a kernel goes away point at instances and pools that no longer exist. So `CreateWireInstances` clears the deque first, before it creates the timer and the instances. I do not release those stale packets, since their pools belong to the dead kernel. The timer is created there with `TX_AUTO_ACTIVATE` and a period of one tick. A test that sets `g_wireDelay` probably has to put it back to zero afterwards. How the fixtures reset globals still needs a look.

A test should pin down three things. With a delay, a frame sent at one tick is not seen by the peer before the delay has passed, and is seen once it has. Order holds across several frames. With no delay, existing behaviour is exactly as before. Beyond that, the point is to let the server's yield tests use a far link. There, a client whose acknowledgements lag should be judged by the stall time rather than dropped as silent.